The apply subcommand's settings options (--address, --baud, --exchange, --mode, --ip, --mask, --gateway) are hand-listed in several places: the command line, the option fields, the parser, the fuzzer and the apply step. Each list has to be kept in step with the card parameter table, so adding a setting means editing all of them. The wanted outcome is a single description of what the options are, their help text and how each value is parsed, so new settings need no edits elsewhere.

Today RunCommandLine adds each apply option by hand. Each one is bound to its own string field in Options, and ParseRequested turns those fields into typed optionals in Requested. RunApply then copies each optional into CardSettings and maps option names back to parameters through ParameterOf. The baud words sit in a local kBaudWords table, and the fuzzer keeps its own array of field pointers. Every setting is therefore spelled out many times. The parameter table in cards already knows each row's option name, help text and syntax (number, list entry, list word), and it knows whether a row is the IP block. I want the option list built from that table. The IP block expands into its parts (ip, mask, gateway), so the option names users type stay as they are.

Options gets a map from option name to typed text, and the command line loops over the table-derived list to register options. Parsing goes by row syntax. A list entry must keep accepting "<1>" and "1" and still reject 0. A list word must keep accepting "250" as well as "250 kbds", which matching on the choice's first word handles. Requested holds the chosen setting, its text and its value, in table order, and it applies itself onto CardSettings. RunApply and the fuzzer need updating, and ParameterOf goes away. One thing to check is that binding the map entry with CLI11 only creates keys and does not count empty text as given. Tests should confirm that the help text, the accepted spellings and the "invalid --option text" messages come out as before, and that the values are applied in the same order.